Two constructors in the Vandrel dialog code give a parameter the same name as the member it initialises. FlagSet takes a bool reference named flag, and VandrelDlg takes a VandrelView pointer named view. Compilers warn that the parameter shadows the member, and in the FlagSet body a reader cannot easily tell which flag is set to true. The names should be unambiguous and the warnings gone, with no change in behaviour.

FlagSet's constructor reads `flag(flag), before(flag) { flag = true; }`. In the initialiser list the member gets the parameter's value, which is correct. In the body, though, `flag` means the parameter, not the member. It happens to work because both refer to the same bool, but it only works by accident and it triggers shadow warnings. VandrelDlg has the same pattern with `view(view)`. I rename the parameters to `target` and `ownerView` and leave the members alone. That way every other use of `flag`, `before` and `view` stays as it is, including the destructor's `flag = before`. Renaming the members instead would touch far more code.

The constructor declaration in the header also uses the name `view` for its parameter, so I rename it to `ownerView` too. The declaration and definition then match. Nothing observable changes. The existing tests only need to keep passing: a FlagSet should still set the flag while it is alive and restore the old value when destroyed, and the dialog should still keep the view it was given.